The vertex layout the device uses to build its vertex declaration on the shader path is private to the graphics device source file. Nothing else can read it, so tests and other code cannot check that it really describes the 56-byte vertex every buffer uses, ending with D3DDECL_END. I want that layout readable from outside as a constant array with a fixed, known element count, declared next to VertexDeclaration. Device creation must keep building its declaration from that same table, so there is only one source of truth for the layout.

Today kVertexElements is an unsized const array inside the file's anonymous namespace. That namespace also holds ExitProcessNow, AcceptsSamples and the other helpers. The table's only use is in CreateGraphicsDevice: when ShaderPath is set, it passes the table to Device->CreateVertexDeclaration and sets VertexFormat to 0. Because the table has internal linkage, nothing outside the file can compare it with the vertex struct, and a test that wants to check the layout has no way to reach it.

I will declare it in the header as extern const with a constexpr VertexElementCount of 7, and define it at namespace scope under a plain name. A const object at namespace scope has internal linkage by default. The extern declaration from the header has to be visible where I define it, which this file probably already provides through its include; I should confirm that. To get the table out of the anonymous namespace, I will define it before the namespace opens. The matrix globals and ExitProcessNow then follow it without changing. I could instead write an accessor that returns a pointer. An array with a compile-time count is simpler, though, and callers can loop over it or compare its size directly.

Giving the array a fixed size catches one mistake but not the other. Too many initializers will fail to compile. Too few will leave zero-filled trailing entries and still compile, and a zeroed entry is not D3DDECL_END. A test should therefore check that the last element is the end marker. It should also check that the offsets climb through 0, 12, 24 and up to the BINORMAL at 44, so that a float3 there ends the vertex at 56 bytes and matches the buffer stride. Finally, it should check that the shader path still creates the declaration from this same table. The CreateVertexDeclaration call only needs its argument renamed.